The fuzz harness for incoming datagrams only checks the plain cutter, the decoder and the display runs. The newer line options are not fuzzed at all: splitting a datagram at line breaks, stripping terminal colour codes, and the UTF-8 text written when lines are saved to a file. Any datagram from anyone reaches these paths. Cover them the same way, against an independent, plainly written expectation, so that every option combination yields sane, bounded lines free of control bytes, and a saved file holds exactly what the list shows.

Right now the fuzzer cuts each datagram with cutLine, checks that it was not cut early, then decodes both the cut line and the whole datagram with decodeLine and runs checkDisplay on the result. Nothing exercises the per-format cutting in DatagramLines, the escape-sequence removal, or appendShownUtf8, which builds the bytes written into a saved file. These paths take untrusted input just like cutLine does, so they need the same treatment.

For the formats I loop over all four combinations of splitAtLineBreaks and removeColourCodes. Each result needs at least one line and at most DatagramLines::kMostLines lines. No line may be longer than kLongestLine or contain a byte below 32. Checking bounds alone would miss wrong splitting, so I also write a slow reference, expectedLines. It limits the input to kLongestLine bytes and strips escapes if asked. Without splitting it cuts at the first control byte. With splitting it turns CR LF into LF and a lone CR into LF, splits at each LF, drops an empty last piece after a break, and cuts every piece at its first control byte. With both options off, the one line must be the same view as cutLine gives, with the same data pointer and size. That ties the new cutter to the behaviour the harness already pins down.

For escapes I don't copy the production logic. withoutEscapes is a small state machine laid out the way a terminal reads sequences. ESC followed by '[' starts a control sequence, which takes parameter bytes 0x20–0x3F until a final byte in 0x40–0x7E. ESC followed by 0x20–0x2F enters intermediates. ESC followed by 0x30–0x7E is a complete two-byte escape. Any other byte breaks the sequence off and is read again as text. That re-reading matters because a second ESC should start a fresh sequence, and a control byte like LF should still split the line. I check removeEscapeSequences against this reference on the limited window, both into a separate buffer and in place. The result must contain no ESC and must match in both modes, which catches aliasing bugs when the output overwrites the input.

The cutter is a static, created once and reused for every run, because the receive thread keeps one too. Reusing it is the only way the fuzzer can catch state from one datagram leaking into the next, such as an escape sequence or a CR left pending. The lines are compared as string_views against std::string expectations with std::equal over both ranges, so a difference in count fails as well.

For saving, inside the existing loop over the cut line and the whole datagram, I call appendShownUtf8 into a QByteArray and require it to equal shownText.toUtf8(). A saved file must hold exactly what is shown, control bytes and invalid sequences included, however decodeLine renders them. That case is where a separate UTF-8 path would most likely drift from the display.

The new headers line_format.h and line_save.h supply LineFormat, DatagramLines, removeEscapeSequences and appendShownUtf8. I also include memory, string and vector, and update the top comment to say what the fuzzer now covers. The format names built for failure messages exist only to show which combination failed.